The systemd backend treats a unit as running the moment systemd reports it active. A service that starts and then dies at once, or keeps being restarted, therefore looks like a successful start. While a job is queued but the unit is not in a passing state, the status asks for no pause, so callers poll without rest. A start or stop that has already failed by the first look does not end the caller's wait promptly. The backend should report running only once the same run has stayed up for the settle time, always ask for a pause while busy, and end the wait quickly when a request failed.

Today queryStatus reads the unit and copies its state straight into the record. The checkpoint goes up by one while the unit is busy (a job is queued or the state is a pending one) and falls to 0 otherwise. A wait hint is computed only when IsPending(state) holds: the unit's start or stop timeout, clamped between kShortestHint and kLongestHint, or kLongestHint if the timeout is zero. startService refuses unless the raw state is stopped, and controlService queues StopUnit and then reads the status for its reply.

This causes three problems. First, a Type=exec unit whose program exits right away is active for a moment. If the caller looks in that moment, it sees running and reports success. With Restart= in play it can even see active again on a later look. Second, busy can be true through a job id alone while the state is plain running or stopped. In that case the hint is 0 while the checkpoint keeps rising, which tells the caller to look again without pausing. Third, the caller probably ends its wait when the checkpoint drops back to 0. A job that is already finished, and failed, at the first look never shows a checkpoint above 0. So there is no drop, and the wait runs on instead of ending as soon as the unit has come to rest.

I'll move the whole translation into Bus as translate(Service&, UnitState). The handle remembers which state the last accepted request aims at, and which active run it has seen. An active, idle unit on a handle whose target is not stopped counts as start-pending until kSettleTime has passed for the same run. The hint is then the time left, but never less than kShortestHint. To tell runs apart I read InvocationID and NRestarts, and to time them ActiveEnterTimestampMonotonic. ActiveEnterTimestampMonotonic counts microseconds on CLOCK_MONOTONIC, so I compare it against clock_gettime(CLOCK_MONOTONIC). A run the handle has never seen before takes systemd's timestamp, capped at now, which lets an old, long-settled unit read as running at once. A run that replaces one the handle already saw is timed from now. If reading NRestarts fails, the whole read fails. Any other busy reading gets its hint from the timeout, whatever the state, so a busy unit always asks for a pause.

For the quick-failure case I add one more rule. If the unit has settled in a state other than the target while the checkpoint is still 0, the record carries checkpoint 1 and the short hint. The next look then drops it to 0. A unit heading for stopped needs no settling, so that path just forgets the run. I chose this over tracking job results because it works purely from readings the backend already takes.

Other places need to follow. startService must check the translated state, so that an unsettled active unit is refused like a running one. After StartUnit is queued, it aims the handle at running and resets the checkpoint and run. controlService aims at stopped before it reads the reply's status, and again afterwards. That way the caller's own first look still counts as the first one. openService now builds the Service field by field, because the struct has grown.

Tests should pin down several things. A busy unit in any state always asks for a pause. A unit that goes active and then fails is never reported running, and a failed press ends quickly, well within a few seconds. A unit that is already settled reads as running right away. I'll check these against the mock bus and, where it is available, against a real systemd.